A text message longer than one SMS is cut off today. The modem sends only what fits in a single message and silently drops the rest, so long alarm texts reach the phone incomplete. Long texts should go out as a concatenated message that the phone shows as one. The number of parts should be capped by a configurable setting, and text beyond that cap is cut off. A character made of a surrogate pair, such as an emoji, must never be split across a cut or a part boundary. A single-part message must behave as it does now.

Right now `QueueSms` takes `text.left(kSmsTextChars)` and chops a trailing high surrogate. It converts that one body to the code page and stores it in a single `SmsRecord`. `EncodeSubmitPdu` writes first octet 0x11 and, for UCS-2, calls `EncodeUcs2`, which fills up to `kSmsTextChars` UTF-16 units. The single-message limit is wired into both the queueing and the encoder, and that is why everything past it is lost.

A concatenated message needs a user-data header in every part. I'll use the 8-bit reference form: information element 0, length 3, then the reference, the part count and the part number. With the length byte in front, that is six octets, so each part holds fewer UCS-2 units than a lone message does. That per-part capacity is `kSmsPartChars`. The test expects 67, against a single-message limit that is probably 70. The first octet must also set the UDHI bit, which turns 0x11 into 0x51. UDL for UCS-2 is an octet count, so I set it to the header size plus the encoded octets.

I could write a separate part encoder. Instead I'll give `EncodeUcs2` a `maxUnits` argument and clamp it to the range 0 to `kSmsTextChars`. The local `units` array is exactly `kSmsTextChars` long, so no caller can overrun it, and both the UTF-8 path and the code-page path then stop at the caller's limit. The code-page path already backs off a high surrogate at the cut, and the UTF-8 path refuses to start a pair it cannot finish, so the surrogate rules carry over. I only take the part path when `PartCount > 1` and the DCS is UCS-2. The 7-bit branch and the one-part UCS-2 branch stay as they are.

Splitting belongs beside the codec so it can be tested without a modem. If the text fits in `kSmsTextChars`, or the caller allows only one part, I return one piece cut at `kSmsTextChars`. Otherwise I take `kSmsPartChars`-unit pieces until the text runs out or the count reaches `min(maxParts, kSmsMaxParts)`, and drop whatever remains. Each piece drops a trailing high surrogate unless it ends the text. The next piece then starts at that surrogate, because I advance by the actual piece size rather than a fixed step. An empty piece cannot loop forever, since the loop is bounded by the part count.

The modem side has to follow. `QueueSms` splits the text and keeps a list of parts instead of one converted body. The worker tracks which part is in flight and builds a per-part record at send time. That record also needs the conversion to the code page, including today's fallback to '?' for characters the code page lacks, and that still needs checking where it moves. The part cap comes from the timing, filled from the profile when the caller leaves it unset and clamped to between 1 and `kSmsMaxParts`. Where the reference number comes from, and whether it changes between messages, needs a look in the worker.

Tests should pin the split sizes. A 69-character text followed by U+1F525 with one part allowed must yield 69 units, so the pair is not split. 71 characters with eight parts allowed gives 67 and 4. 600 characters with 20 requested is capped at eight parts of 67. The fuzz target should also encode a decoded record as part 1 of 2 and trap if the PDU text reaches `kSmsPduTextSize`, so the extra header can never overrun the PDU buffer.